When `qpk unpack` is given an output path that already exists as an ordinary file rather than a directory, the tool should refuse. It should print the path followed by ": not a directory" on standard output, exit with status 1 like other refused operations, and leave the existing file exactly as it was. Users need this so a mistyped destination cannot damage a file and the message says what went wrong. Separately, failing parameterized tests should report cases by their names instead of by unreadable structure dumps.

The command-line tool documents exit status 1 for a file that cannot be read or written or is refused. The tests already check that unreadable inputs name the file and leave nothing behind. What is not yet pinned down is an unpack destination that exists but is a plain file. I want this case to fail up front with a message in the same "path: reason" form the other refusals use, rather than whatever error the first failed write inside that path happens to produce. Checking the destination before writing anything also keeps the existing file intact. On the tool side this probably means looking at errno from the directory check or creation step, which is why the tool needs cerrno. Whatever the algorithm include serves still needs a look.

The new test writes a sample archive and a file called "taken" into a temp directory, then runs unpack into "taken". It expects status 1, output that is exactly "taken: not a directory" plus a newline, and "taken" still holding its original contents. Comparing the whole output, instead of only a prefix, makes sure nothing else is printed first.

While I am in this file, I am also fixing how the table-driven suites print their cases. Fixture, Refusal, Hostile and CheckCase have no printer, so googletest falls back to a byte dump of each struct. That dump is useless when reading a failure. Giving each one a PrintTo that writes only its name is the least intrusive fix, and it leaves the parameter generators and test bodies alone. The unused View enum elsewhere is just cleanup.